Several USB read calls in the block-read and task-upload paths run as single lines that are far past the project's line-length limit, especially where a lambda predicate is passed inline. That makes them hard to read and review, and they do not match the formatter's output. The lines should be rewrapped with no change in behaviour.

In BlockRead and UsbSetTask, the calls to ReadUntil take a read count, an inline lambda predicate and an output packet, with the early return on failure on the same line. The memcpy that copies each task chunk into the request packet is written the same way. These lines run long enough that the formatter wants to wrap them, and the other hand-written forms in the file probably do not match its style. I am rewrapping them to the layout the formatter produces. When the lambda is not the last argument, it breaks the call after the opening parenthesis, puts all the arguments on one continuation line, and moves the return onto its own line. The memcpy wraps its last argument under the first. The same rewrapping applies to the ReadFor calls in the mini tester code, so both files end up consistent.

Nothing about the logic changes. The read counts stay kCommandReads, and 6 or 10 in UsbSetTask depending on whether the chunk is the first. The predicates, the chunk copy length of min(kTaskChunk, remaining) and the return values on failure all stay the same. I am not adding braces, because that would change the layout beyond what the formatter emits. No new test is needed. Running the existing tests and the format check should be enough.